Several parts of the library print status and error lines to stdout, each with its own direct std::cout code. The file that runs the playback loop has a private line-writing helper, and other files write inline. When threads run in parallel, their lines can interleave or break apart. I want all of these messages to go through one shared way of writing a line, so each message comes out whole.

Right now this file defines its own anonymous-namespace writeLine, which streams the line to std::cout with std::endl. reportDecodeFailure skips that helper and writes straight to std::cout, building the message from type_name, the error text and a trailing "\n", then adding endl. Stream::start and reportError also write to std::cout on their own. The client receive path builds its own report and calls the error callback or cout inline. The stream starts a detached thread, so these writes can probably happen at the same moment. Nothing ties them together, so one message can land in the middle of another.

I will move writeLine into a shared output header and drop the local copy. That way every caller uses one function, and that function can serialize its writes. reportDecodeFailure will concatenate the full message first and hand it over as one string. The "\n" before the line ending stays, so the blank line after each decode failure is kept. In the client, I will route the error through reportError instead of repeating its callback-or-print logic. The iostream includes will go wherever they are no longer needed. Any test should check that each message comes out as whole lines when several threads report at the same time, and that decode failures still end with an empty line.